Converting a file in the player window can silently overwrite a file that already has the output's name. It can even overwrite one that another program created while the conversion ran. The window should follow the user's overwrite setting for conversions. When replacing is not allowed, it should keep the existing file and list the output under the name it actually got.

Today convertSelected creates the output with createForWrite on convertOutputFile_, and nothing says whether that output may replace an existing file. The AudioFile writer now defaults to not replacing. When a file already sits at the name at close, the writer keeps that file and takes the next free name with " New", and fileName reports that name. So the window has to choose explicitly. I set setReplacesExisting from AppSettings::convertOverwrite just before createForWrite, the same way the joiner uses joinOverwrite and the cut run uses job.overwrite.

The second effect is in conversionFinished. The listing and any later use of the converted file read convertOutputFile_. If another program took the name meanwhile, that path names someone else's file. So once the conversion is done, I copy output_.fileName() back into convertOutputFile_ whenever it is non-empty. I guard on empty because a conversion that never got a file probably leaves the name empty. A test should check two cases. When a file appears at the target before close and overwriting is off, that file stays untouched and the listed output has " New" before its extension. When overwriting is on, the file is replaced.